Every time a vocabulary loads, its search aids (the letter-pair keys, the marker minima, the frequency block and group maxima, and the prefix tree of first letters) are rebuilt from the entries. That costs load time, and each process holding the vocabulary keeps its own private copy, even when the vocabulary file itself is memory-mapped and used in place. The aids should be able to come precomputed from a file written beside the vocabulary and be used directly from a mapping of it. Editing the vocabulary afterwards must still work, and memory reporting must stay honest.

Today the prefix tree stores everything in std::vector: each Level has a std::vector<uint8_t> for letters, IndexArray keeps a std::vector<uint16_t> or std::vector<uint32_t> depending on width, and rootIndex_ is another byte vector. On the vocabulary side, blockMax_, groupMax_, markMin_ and the pair arrays are filled by RebuildSearchAids on every load. Vectors can only hold memory the process owns. So even if the compiler wrote these arrays to a file and we mapped it, we would have to copy them in, and that defeats much of the point.

What I want is a single container type that either owns its values or points at bytes held elsewhere, with one read interface: data(), begin/end, size and operator[]. I'm adding a FlatArray<T> template for this. It keeps an owned vector plus a data pointer, a size and a viewed flag. Assign and Fill write into the vector and point at it. View drops the vector and points at foreign memory. Own() copies a view into the vector and returns a writable pointer. operator[] returns by value, so nothing can write through a view by accident. Anyone who writes has to call Own() first. I considered a span next to a vector, or always copying the mapped bytes into vectors. Keeping both inside one type means IndexArray and PrefixTree change very little, and the accounting falls out naturally.

The copy semantics need some care. Copying an owned array deep-copies it, but copying a view just copies the pointer. That is only sound while whoever owns the mapping keeps it alive. Vocabulary holds the aids mapping for that reason. I still need to check that copying or moving a Vocabulary carries that mapping with it. Memory reporting splits in two. MemoryBytes now counts only owned bytes, through OwnedBytes, so a fully viewed tree reports nothing. A new Bytes/ArrayBytes counts the values wherever they live, which is useful for checking a file against what it describes. IndexArray gains View16, View32 and Own. View32 has to set wide_, and View16 leaves it false after its Clear. PrefixTree gains OwnArrays and makes SearchAidsFile a friend, so the file code can write the levels and set views without a public setter for every array.

Any path that mutates must own its arrays first. RebuildSearchAids calls OwnAids, then Fill, then uses the pointers from Own() for blockMax, groupMax and markMin instead of indexing vectors. TakeCopies also calls OwnAids, and Clear resets the aids mapping. Finish builds rootIndex in a local vector and assigns it once, because FlatArray has no push_back. One edge case: Own() on an empty owned array returns the empty vector's data(), which may be null, but no loop touches it then.

Alignment is a question for the file format. Viewing uint16_t and uint32_t arrays from mapped bytes assumes the file pads each array to its width. I need to confirm that in the search-aids file code rather than assume it here. The load also has to reject a file made for different vocabulary bytes and fall back to deriving the aids.

Tests should cover several things. A FlatArray view reads the foreign values and reports zero OwnedBytes. Copying a view keeps it a view, and copying an owned array is independent. Own() produces a writable copy that equals the view. Clear drops a view. An IndexArray viewed through View32 reports Wide. A PrefixTree loaded from the file answers LettersOf the same as a derived one, and its ArrayBytes match while MemoryBytes is zero. After loading from the file, editing the vocabulary triggers a rebuild that owns the arrays and releases the mapping, and aidsFromFile is set only when the file was used.